Two problems with the level save. First, when there is no save file at all, asking for the save's information still tries to read one. It should just answer "no save" without attempting a read. Second, when the saved actions can't be read back after the units are built, some units can stay locked by actions that never came back. They should be released so the level remains playable.

Today getBinarySaveInfo checks only that a cProfile exists before it creates cUnitsConfig if needed and calls readCheckedLevelSave on getBinarySaveName(). The plain case where no save has been written yet goes through that whole read. The read probably fails, but not quietly. I want to fetch the iFileManager singleton, return false if it or the profile is missing, compute the name once, and return false when fileExists reports no file. That way the common "nothing saved" answer skips the registry setup and the checked read altogether. The same path is then passed to readCheckedLevelSave.

In cGame::loadSavedActions, a failed m_game_controller.load only logs an error. The units in m_saved_units were built from the save and may still carry a lock that one of the unread actions was meant to own. Only the built units can expose such a refusal, so this is the place to deal with it. On failure I log that the units are let go, then clear m_lock on every non-null unit whose isLocked() is true. Dropping the whole level seems too harsh. The existing reset of the stream and clearing of the vectors stays as it is. A test should load a save whose actions fail this late stage and check that no saved unit remains locked. Another should check that getBinarySaveInfo returns false when there is no file.